The product-by-weight dialog source doesn't match the project's formatting style. Some short calls are wrapped even though they fit on one line, and the closing namespace comment has one space before it instead of two. Reformat it so it agrees with the rest of the controls code. Behaviour must not change.

Right now ProductByWeightDialog's constructor wraps the connect for PrimaryButtonClick across two lines, although it fits within the column limit the other controls files now use. The closing brace of ZOLT::Win10::Views::Controls carries its comment after a single space. The sibling files are getting the same normalization: constructor initializers joined onto the signature line when they fit and otherwise one per line, two spaces before trailing namespace comments, and sorted includes. This file should match them, so a formatter run over the folder leaves it untouched. I'll keep the SecondaryButtonClick connect wrapped, because it is longer and would exceed the limit if joined.

This is whitespace only. The signal/slot connections, the default-button setting, the focus lambda and m_weight handling all keep their meaning. So no test logic needs to change. What I need is for the build to still pass and for a formatting check to report this file as clean. The header's namespace comment changes alongside it.